The tool only accepts 8-bit Y4M input today. A 10-bit or other high-bit-depth stream is turned away with an error telling the user to convert it to 8-bit through ffmpeg first. That throws away precision and adds an extra step for the growing amount of high-bit-depth material. The tool should read 444, 422, 420 and mono Y4M at 9, 10, 12, 14 and 16 bits as well as 8. Users should be able to pick the output bit depth with `--out-depth` (8, 10, 12 or 16), just as they pick chroma with `--out-chroma`. Errors should name the depths that are supported.

Right now the Y4M reader rejects any chroma tag that carries a bit-depth suffix. Such a tag produces "unsupported bit depth in chroma tag 'C420p10' (only 8-bit video)", followed by a hint to convert with ffmpeg to yuv420p. The list of formats in the unsupported-chroma message likewise names only the 8-bit tags. The conversion between planes and PIXEL_YC assumes one byte per sample everywhere. That holds in the fuzz harness too, which checks that luma round-trips byte for byte. The limit is in the design, not a bug. High-depth samples are two little-endian bytes per sample, and nothing in the reader, the plane sizing or the conversion carries a depth.

I'm threading a depth value through the header, plane_sizes, planes_to_yc and yc_to_planes. Bolting a second conversion path beside the 8-bit one would split the code. The header writer also has to take an output depth. I'm adding `--out-depth` next to `--out-chroma` and checking it the same way. It accepts 8, 10, 12 or 16, and anything else fails with "--out-depth takes 8, 10, 12 or 16, not '9'". Like `--out-chroma`, it makes no sense with `--raw`, so that pairing fails with exit code 2. The help text has to list the new option, and the help test's option list has to include it.

Edge cases matter most in the conversion. Tags like C420p11 are still rejected, and the message now lists 8, 9, 10, 12, 14 or 16 bits. The unsupported-chroma message grows to spell out the 8-bit tags and the 444pN, 422pN, 420pN and monoN forms. A two-byte sample can hold a code above the depth's maximum. Such codes should read as the largest code, max_code(depth), rather than overflowing. At 14 and 16 bits, PIXEL_YC probably cannot hold every code exactly. Luma then round-trips only within a small tolerance: 2 codes at 14 bits and 7 at 16. Up to 12 bits it should still be exact.

The fuzzer needs to follow along. It should build samples from byte pairs when the depth is above 8, clamp the input to max_code, and allow that slack. It should also exercise the header writer at a depth that differs from the input's. The fix may reach other callers of plane_sizes and the conversion functions, so those still need a check.

In the CLI error tests, the old 10-bit rejection case has to become an 11-bit one, because 10 bits is now valid. The chroma message expectation needs updating too. New cases should pin the `--out-depth` range message and the `--raw` conflict. Both should fail with exit code 2 and leave no output file behind.